Calls to quill::File's open, create and lock take bare integer flags, such as open(path, 1, 0). At the call site nothing says whether 1 means writable or exclusive, and arguments can be swapped without any warning. File opening should say its intent in readable, type-checked terms at every caller, including this helper that probes for held files.

The unwritablefile helper opens each candidate path with open(path, 1, x), where x is 1 when looking for an Unwritable file and 0 otherwise. If that open fails and the file is wanted as unwritable, it returns the path. Otherwise it tries a shared read with open(path, 0, 0). A shared reader also being refused means another program holds the file exclusively. The positional ints make it easy to confuse the writable argument with the exclusive one. That matters here because the whole point of the probe is telling "refuses writers" apart from "held exclusively".

The File interface is moving to scoped enums for access and sharing, and integer overloads are being dropped rather than kept alongside. So every caller has to convert: the intent reader, the data file, the index and the btree tests, as well as this helper. Here I map writable=1 to Access::ReadWrite, exclusive 1/0 to Sharing::Exclusive/Shared, and the reader to ReadOnly plus Shared. The behaviour stays identical. The existing tests that exercise held-file detection should keep passing unchanged. A compile failure in any missed caller is the point.